Checking for a duplicate sales note gives only a bare count from a separate hand-written query. It cannot say which stored notes match, and it cannot leave out the note being edited. Duplicate notes should be answered by the shared same-row rule: per office, compared exactly as written, with the edited note itself excluded.

Today SameNotes runs its own count over FOLIOARK_USER_HISTORY for the trimmed office code. It casts both HISTORY and the bound text to binary so that the column's collation does not treat "a " and "A" as one note. The caller only learns a number. It cannot tell which rows matched, and when it edits a note, that note counts against itself. Other stores are moving their duplicate checks onto SameRow::Look, and the SalesNotes declaration there now uses an exact column form for HISTORY. So I return SameRow::Found, pass the trimmed office code, and send one probe carrying the text and the trimmed self key. That keeps the byte-for-byte rule but states it once, in the declaration.

Callers of SameNotes have to change, because the signature now takes self and returns Found, not int. Tests should pin down that an exact match is found with its count, that a different letter case or an extra blank reads as new, and that a text of only blanks is unfindable.